One-pixel drawing is not crisp on high-DPI displays. Thin lines drawn with a draw width of 1, and single points set with PSet, are supposed to be one sharp pixel wide. On scaled screens they come out blurred or too thick, because today's code aims at logical pixels, not physical ones. The line preview in the controls has the same fault. Hairlines and dots should land on the device pixel grid at any scale factor.

Today OutputArea::Line sets one pen for every width. When DrawWidth is at most 1, it draws a square-capped line with both ends nudged by half a logical pixel. PSet fills a 1×1 rectangle at the floored logical coordinate. Those offsets only line up with pixel centres when the backing image's devicePixelRatio is 1. At 2x, a one-unit pen spans two device pixels and the half-unit nudge no longer hits a pixel centre, so the result is thick or smeared. The line widget in the controls has the same half-pixel trick. I want one shared helper that takes the painter, colour, endpoints and device pixel ratio, so both places snap the same way. A companion that returns the device-pixel rectangle for a single dot serves PSet.

Wider lines keep their round-capped pen. The pen only needs setting in that branch, because the hairline path draws its own way. The dirty rectangle passed to touched stays padded by w, which still covers the hairline. A test should render at ratios 1 and 2, plus a fractional ratio such as 1.5, and check that horizontal, vertical, diagonal and zero-length hairlines and PSet dots cover exactly one device pixel of width, with no partial-alpha neighbours.